Copying a large selection from the HTML viewer to the clipboard should put all of the selected text there. Selections over about 32500 characters must arrive complete, with nothing cut off, because users copy long documents and expect the full text. The copy also needs to work through the GDI side on Windows, as CF_TEXT, so that other programs can paste it.

The section list does not touch the clipboard itself. CopyToClipboard gathers the text between SelB and SelE and passes it to the list's PutOnClipboard hook, so the platform layer has to supply that hook. I want a small Windows helper next to TGdiViewCanvas that takes the whole std::string and writes it as CF_TEXT. It should allocate size+1 bytes for the terminator, free the memory if locking or SetClipboardData fails, and always close the clipboard. A 32500-character cap probably comes from an old edit-control-sized limit. Nothing in the model needs it, so the helper copies the text as given. I also add a matching message-box helper for the list's ShowError, and let the canvas optionally select and realise the viewer palette, since laying out and painting the document expect that.

The test has to pin down the size. Two sections of 20000 characters each are laid out on a screen DC with the palette canvas. The test selects 0 to 40000, copies, and reads CF_TEXT back. It expects 40004 bytes, well past 32500. The extra four are probably the line breaks the list adds between sections; I still need to confirm that.